Several sources, including the encoding-preservation test rows for the event log, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them. They should already be in formatter style so that formatting checks pass and later reviews show only real edits.

In `saveLogTxtKeepsTheFilesEncoding_data`, the row "UTF-8 file stays UTF-8" is wrapped by hand. Its stream chain breaks after `turkish`, and `turkishUtf8` is pushed over to sit under the first `<<`. A later row, "code page 1254 file stays 1254", already uses the shape the formatter produces. It breaks right after `QTest::newRow(...)` and puts the whole chain on one indented continuation line. The mismatch is purely one of layout. The formatter probably prefers that shape whenever the row does not fit on one line. I will match it rather than tweak formatter settings, because a neighbouring row already follows it.

Only whitespace moves. The data tag, the `true` flag, the `QByteArray("12:00:00 \xc5\x9f\r\n")` bytes and the expected `turkishUtf8` stay identical, so the test pins down nothing new. The same re-wrapping applies elsewhere: the query-text rows, the `default: {` case in `CsvWriter::field`, the `base` expression in `BuildCloudUrl`, the status text in `CloudSender::send`, and the long assertions in the cloud sender tests. The check is that the existing tests still pass unchanged and that the formatter then leaves these files alone.